The SynLZ decompression fuzzer uses its own hard-coded figure of 91 output bytes per input byte to cap its output buffer. The chunk framing keeps a separate copy of that same limit. The fuzzer should follow whatever the block coder itself declares, so that the two cannot drift apart if the limit ever changes.

Right now the fuzzer copies the input into a block, asks synlz::BlockLength for the declared output size, and uses that as the capacity. If the capacity is more than 91 times the input size plus 64, it falls back to the input size. The SynLZ chunk framing keeps its own kMaxExpansion = 91 in an anonymous namespace, with a comment tying it to 272 bytes per 3-byte token. It uses that constant to reject records whose declared length is larger than kMaxExpansion * block_len. With two literals, the fuzzer could end up exercising a bound that the framing no longer enforces.

The limit is moving into the synlz namespace as synlz::kMaxExpansion so the coder owns it. Both callers should read it from there, and the fuzzer's comment should name the constant instead of repeating the number. The fuzzer's behaviour does not change: the fallback to the input size and the 64-byte slack stay. I still need to check that the new constant's type makes kMaxExpansion * size + 64 compute the same value as before, with no narrowing or overflow compared against the uint32_t capacity. A fuzz run should confirm that oversized declared lengths still fall back to the input size.